The plot library's print target and engine host interfaces still use PascalCase method names (SetOrientation, PageWidth, FillRect, OpenPrinter, Beep and so on), while the rest of the plot namespace uses camelCase. Global aliases for PrintTarget, PrintRect, PrintOrientation and QtPrintTarget are kept only so app/ code compiles. The method names should follow the plot namespace's camelCase convention, those transitional aliases should go, and every implementer should keep compiling, including the benchmark's printer and host.

This benchmark file subclasses two interfaces. CountingPrinter implements plot::PrintTarget, reporting a 4800 by 6800 page that swaps to 6800 by 4800 in landscape and counting fillRect calls through the Rectangles pointer. BenchHost implements plot::EngineHost over a 1122 by 476 canvas and counts beeps. Every override is spelled in PascalCase. Once PrintTarget and EngineHost switch to camelCase, those overrides stop compiling, because `override` points at base methods that no longer exist. So the benchmark has to be renamed along with the interfaces. The bodies stay as they are; only the names change.

The rename also has to reach QtPrintTarget's header and source, the fake and shared print targets in the tests, and the test host's overrides, which include repaintNow, invalidate, setScreenCursor, confinePointer, releasePointer and screenOffset. The comment that names openPrinter needs updating too. The global using-aliases are removed at the same time, so any app/ code that still relies on the unqualified names probably needs a look. Renaming everything at once is better than keeping deprecated forwarders, since forwarders would leave two spellings in use. The compiler checks `override`, so a missed rename fails the build instead of hiding. The existing print tests, which check orientation, block counts, begin/end/abort calls and beeps, should pass unchanged, and the benchmark should still build and count rectangles.